The permanence day dialog reaches into the staff module and the shell's view folder for the shared planning-command helpers and view support. Those pieces now belong to the persons domain and a generic widgets layer. Permanence code should depend on those shared homes and no longer on staff or shell internals, so the modules stay decoupled and build against the new layout.

The dialog currently includes the view-support header from the shell's views folder and the annual planning commands header from the staff views folder. In Enregistrer it calls staff::runPlanningCommand, and in Supprimer it calls staff::runPlanningCommand with staff::removePermanenceDay. The planning-command machinery (run through the undo stack, refusal handling, the afterwards callback) is not specific to staff screens. The neighbouring holiday dialog and annual planning view are moving to a persons namespace and a widgets layer. Once those headers move, this file stops compiling, and it would keep a dependency from permanence onto staff.

So I repoint the includes to widgets/viewsupport.h and persons/views/annualplanningcommands.h, and I qualify the calls with persons:: in place of staff::. Argument order, the lambdas, the procedure strings and the refusal-reload callback all stay as they are. I do not add a local alias, because explicit qualification matches how the holiday dialog now reads. A test should confirm that saving and deleting a permanence day still push an undoable command with the same undo text. It should also confirm that a refusal still reloads the dialog and leaves it open. I still need to check that ensureMayChangePerson and savePersonDay resolve without the old staff namespace.